Today the CLI's lookup lists matching bearings with the same columns as a plain bearing search. It never says how each row differs from the designation that was typed, though the assistant window shows exactly that. Lookup output should carry the window's "差异" column as the last column of every row, so scripts and users see the same explanation. Alongside this, the CLI gains a `decode` subcommand that explains a designation without running a query.

At present planLookup returns bearingListColumns() both when it refuses text whose designation key is empty and when it builds the statement from designationLookupStatement. The lookup's result therefore has the same headings as any bearing search, and nothing in the plan records a per-row difference. The lookup statement now also yields lookup.differenceById, so the plan has to pass that map on to whoever fills the rows. I will add lookupListColumns(): the bearing headings followed by catalogue::kDifferenceHeading, with the fields still query::kBearingFields. The headings then outnumber the fields by one, and that surplus is the signal the search path uses to append a cell to each row, looked up by the row's first column, the ID. I considered adding a SQL column for the difference, but the difference is worked out in code, not stored, so carrying a map beside the statement is simpler. I build kLookupHeadings at compile time with a constexpr lambda that copies the bearing headings, so the two lists cannot drift apart.

The refusal path also uses lookupListColumns(), so the lookup's headings stay the same whether or not it refuses. planQuery's switch needs a Decode case. Decode is handled before planning, but the enum gains the value, so the switch must cover it, probably to keep compiler warnings quiet. Tests should pin down that lookup headings end with "差异" and that fields are unchanged. A row whose ID is missing from the map should get an empty cell, and non-lookup plans should gain no extra column.